The documents built from a calculation (the HTML report, the printout and the exported files) do not show the calculation's red failure lines. Each caller also assembles the report context from a pass by hand, so the desktop window and the batch exporter can drift apart. The documents should show the failures exactly as the report lists them, blank lines included, from the same place for every caller.

Today a ReportContext is filled from a ProjectPass in two places. The exporter sets the data pointer to the pass record, copies craneAndWind and points settlement at the pass's optional settlement. MainWindow::reportContext does the same three steps from lastCalculation_. Neither sets the failure lines, so the documents cannot show what went red. I will add one function next to runProjectPass, in this header, that builds the pass-derived part of the context: record, crane-and-wind, settlement and failures taken from the report through failureLines. Callers keep what only they know: the file name, scheme scale, decimal separator and the out-of-date flag. Putting this in ReportContext itself would make the reports layer depend on the pass, so it belongs beside runProjectPass.

The context points into the pass, so the pass has to outlive it, and the comment should say so. The test should check that failures equal the report's failure-flagged lines in order, blank separators included, and that data points at the pass record. It should also cover a pass that finds no base: then nothing counts as designed or shaped, the failures carry the base-selection message, and the settlement still points at the pass's settlement.